The game window embedded in the frame does not keep up when the frame goes into or out of fullscreen. Messages from the frame are not waited for, so a refit can arrive before the frame has its new size, and the game window ends up at the old size. The game window should follow the frame's later size changes in whatever mode the last refit asked for: below the title strip, or covering the whole frame. It must not show a hidden game window or react after it has closed.

Right now OnRelayout asks FrameArea for the frame's client size through m_gui.WindowClientSize, cuts off the title strip unless `full` is set, places the dialog there and fits the view. That is a snapshot taken when the message arrives. On X11 the frame can post WM_GAMEWND_RELAYOUT before its own resize has landed. The dialog then gets sized to the old frame, and nothing corrects it afterwards. The fix is to listen for the parent's size changes through the OnParentSizeChanged hook of WindowEvents. To do that, the dialog has to remember which mode the last refit chose, so I keep a m_bCoverFrame flag that starts out false (below the strip). I turn FrameArea into a static pure function of a given size, so both paths can use it without querying again, and I add PlaceInFrame to do the Place and FitViewToClient work. OnInitDialog now reads the size itself and still refuses to start if it cannot get one.

There are a few edge cases. OnRelayout records the mode before reading the size, so a later resize uses that mode even when the read fails. A resize alone must not call Show. It is also ignored once m_bClosed is set or there is no window.

The test should go through a sequence of refits, each followed by a late frame resize, and check the geometry and the view each time. It should also cover a resize while the game window is hidden, and check that nothing is called after a close.